Setting a new CVS root over a large working tree walks the tree one request at a time, which is slow on a disk with high latency, such as a network share. The walker can now keep several requests in flight when a job asks for more than one, and the set-root operation has to work under it. With several folders handled at once, every rewrite, skip and error must still reach the observer in the same order, with the same counts, as a one-at-a-time walk. The top folder's own CVS folder must still be rewritten last.

Today `SetRoot::Tree` gets a `std::unique_ptr<Walk>` back from `WalkTree` and works on `walk->top()`. Every report goes straight to `m_run`, the `JobRun`. That covers `TakeFolder`, `TakeFile`, `RewriteInCvsFolder`, `RewriteIn` and `RewriteRepository`, each calling `m_run.Error`, `m_run.Skipped` or `m_run.Done`. Those calls bump the run's counters and call the observer at once. This works only because the walk calls the consumer from the job's own thread, one entry after another.

The parallel walk breaks that assumption. The `Consumer` methods now run on several pool threads at once, each for a different folder, while `JobRun` is meant for the thread that runs the job only. If `SetRoot` kept calling `m_run` from those threads, the counters would race and the observer would be called off its thread. Verdicts would also interleave in whatever order the threads happened to finish.

The interface now passes a `Teller&` into `TakeFolder` and `TakeFile`. The walk records what is told and replays it in walk order. `SetRoot` therefore has to use that teller everywhere its work can run inside the walk. I considered putting a mutex around `m_run` instead. That would fix the counts but not the order, and the observer would still be called from pool threads. Keeping a "current teller" in a member is also wrong, because one `SetRoot` object serves all the threads at once. So I thread a `Teller&` parameter down through `RewriteInCvsFolder`, `RewriteIn` and `RewriteRepository`, and every report inside them goes to `teller`.

Two callers run outside the walk, on the job thread. The deferred rewrite of the top folder's own CVS folder in `Tree` and the single-file `RootFile` path both pass `m_run` itself, since `JobRun` is now a `Teller`.

The shared state still needs care. `m_run.job.currentRoot`, `newRoot`, `m_from` and `m_to` are only read during the walk. `m_ownCvs` is written in `TakeFolder` only at depth 0. Only the node for the top folder should see depth 0, so that write probably stays on one thread, but I want to confirm that the parallel walker never handles depth-0 entries from two threads.

`WalkTree` now returns a `std::shared_ptr<Folder>` that keeps the walk alive, so `Tree` holds `top` directly. The async sync lambda calls `top->Sync()` through a reference to that local pointer, which stays alive across the wait loop. The check of `m_run.counts.done` after the walk stays valid only if the replayed tells have all reached `JobRun` by the time `WalkTree` returns, which is probably how the parallel walk ends.

Any other `Consumer` must take the new parameters as well, and `JobRun`'s old `Error`/`Skipped`/`Done` now come from `Teller`.

A test should walk a tree with many nested CVS folders, some matching the current root and some not, with one unreadable CVS folder and one foreign Repository. It should then check three things:
- With several jobs, the sequence of verdicts and the counts equal those of a single-job run.
- Repository is still rewritten before Root, and the top folder's own CVS folder comes last.
- Sync happens only when something was done.